Writing a backup takes longer than it should: after the file is written and checked, it is read back a second time as text just to fingerprint it. Restoring must still recognise a backup this book wrote, without hashing tens of megabytes more than needed.

Today writeBackup checks the file on disk against the MD5 digest kept by Check. It then reads the whole file again through store.readFile and fingerprints the decoded text with SHA-256 via backupFingerprint. If that read fails, it reports a failed write of the written-backups list. So a large backup is hashed twice with two digests. I would rather reuse the digest from checkOfFile as the fingerprint itself. That drops the second read and its failure branch. For that, the digest Check uses and the one a restore computes must be the same, so I name one algorithm that both share. Since this guards against damage and mistaken self-restores, not forgery, I pick Qt's fastest digest, MD4.

On restore, MergeBackupText only has decoded text. It must turn the text back into Windows-874 bytes before hashing, and that only matches if decoding and re-encoding round-trip exactly. That needs a look. I also test bookHoldsRecords first, so an empty book skips the re-encode. Fingerprints already stored under the old scheme will probably no longer match. A test should pin down three cases: restoring a freshly written backup into the same book gives OwnBackup, an empty book does not, and an altered file is not recognised.